Several dialog source files each declare a file-local template-ID constant under the same generic name, and a couple share a generic profile-section name too. When these sources end up in one translation unit, probably through a combined or unity build, the names collide and the build fails. Every dialog should build cleanly together and keep its current behaviour.

The browse-file settings dialog defines `kTemplateId = 6010` in an anonymous namespace and passes it to `CDialog` in its constructor. About, AddAlbum, SortAlbum, Progress and other dialogs do the same with their own values. An anonymous namespace only keeps names apart across translation units. Once several .cpp files are compiled as one, probably through a unity-style build, each `kTemplateId` is a redefinition. I considered wrapping each file in a named namespace, or excluding these files from combining. Giving each constant a dialog-specific name, `kBrowseFileSettingsDlgTemplateId`, is simpler and matches what the other dialogs need. The longer name pushes the constructor initializer onto its own line.

The value stays 6010, so the dialog loads the same template. The `kSection` constants in the print-message and mail-settings files need the same treatment. The other local IDs here, such as `kBkColorPickerId` and `kThumbWidthSliderId`, still need a check for clashes elsewhere. A test should build with the files combined and confirm each dialog still opens its template.